The service tests carry three copies of the same helper: a loopback socket that holds a free port so that a bind to it fails with "Address already in use". The process tests, the service-mode tests and the host run tests each define their own copy, one of them under a different name. In the process tests, the two checks that each served folder is answered by exactly one listener are also near-identical copies. I want one shared port-holding helper used everywhere, and the two folder-serving checks expressed once for both folders, with the same behaviour, so that future fixes land in a single place.

Right now this test file defines its own `TakenPort` class. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, reads the chosen port back with `getsockname` and closes the socket in its destructor. `AuthoringPortInUse` and `AssetPortInUse` pass that port to `args` so the child fails with the AddrInUse error text. The service-mode tests have a class with the same body. The host run tests have `HeldPort`, which adds deleted copy operations. The three have drifted only in name and in copy semantics, so they are plainly one thing defined three times.

I plan to move the class into the shared test helpers that already provide `http_get` and `wait_for_http_answer` in `qm::test`. It gets one declaration with deleted copy construction and copy assignment and the socket setup in the source file. Then each test refers to `test::TakenPort`. Deleting the copies matters: a copied instance would close the same fd twice, and `HeldPort` already guarded against that. This test file already uses `using test::ChildProcess`, so qualifying as `test::TakenPort` fits. The host test file needs the helper header included. It probably is `host/listening_ports.hpp`, and I still need to confirm that this header declares the class and that the host test target links the helper source. I am not adding error checking to the socket calls. Behaviour stays the same.

The second duplication is `ServesTheFilesOfThePlayerAssetFolder` and `ServesTheAuthoringApplicationOnTheAuthoringListenerOnly`. Both write a file under the test root, start the child, wait for the listening line, collect two ports with `wait_for_listening_ports` and GET a target on each. They count the 200 answers, compare the body tail and expect exactly one hit, then send SIGINT and expect exit code 0. They differ in five values: the file path, its content, the request target, the hard-coded tail lengths of 28 and 21 and the failure message on `served`. I turn this into a parameterized suite over a small struct holding a name, the file path relative to the root, the content and the target. The fixture derives from `ServiceProcess` and `WithParamInterface`. The cases are "assets/hello.txt" at "/hello.txt" and "authoring/index.html" at "/authoring/".

Deriving the tail length from the content size removes the magic numbers. With the hard-coded numbers, a change to the content would have made the comparison fail even when the right content was served. The name field feeds the name generator, so the instances read as PlayerAssets and AuthoringApplication rather than 0 and 1. Those names must stay valid gtest identifiers, which means no spaces or punctuation. The per-test failure messages on `served` ("only the asset listener…") no longer fit a shared body, so I drop them. The test name and the parameter name already say which folder failed.

For edge cases, the `substr` on `answer.size() - content.size()` relies on a 200 answer always being longer than the body, which holds because of the status line. Opening the file with `std::ofstream` on `root_ / file` assumes `SetUp` already creates the "assets" and "authoring" folders, as the old tests did. The comment about the listening line and SIGINT stays with the shared body.

What the tests must still pin down is unchanged. Each folder's file is served with status 200 and its exact content by exactly one of the two listeners, and the process still stops with exit code 0 on SIGINT. The port-in-use tests, `FailedServiceRun` and `HostRun` must report the same failures they did with their local helpers.